The open-file dialog already shows Qt's labels and buttons in Chinese, but the details view does not. A folder's type column still reads in English, and the modification date follows Qt's default format, not the way a Chinese desktop writes it. The program's texts are meant to be Chinese whatever the system locale. The folder type should read 文件夹 and dates should be written like 2001/2/3 4:05. Both columns need to be wide enough to show these values without eliding.

Today `LoadChineseQtTexts` installs the qtbase_zh_CN translator, so the dialog's labels come out Chinese, and the existing test only checks that the accept button reads "打开(&O)". The type and date columns come from `QFileSystemModel`, and the translation does not reach them. A folder's type stays English, and the date follows the locale rather than the format a Chinese user expects.

Setting the default locale to Chinese helps with Qt's own date rendering, but it does not give a fixed format or fix the folder type. So I wrap the file model in a `QIdentityProxyModel` and override the display role for column 2, only when the entry is a directory, and for column 3, where I format `lastModified` as "yyyy/M/d H:mm". This is installed through `setProxyModel`, which only works with the widget dialog, so `DontUseNativeDialog` has to move into the constructor ahead of it rather than being set in `ShowOpenFileDialog`. I also widen the `treeView` header sections from font metrics so a wide date and a type like "Markdown 文档" fit.

The test should reach the proxy through `dialog->proxyModel()` and its `QFileSystemModel` source. It creates a subfolder "子目录" and a file with a known mtime, set with `utimes`. It points the dialog at the folder and waits with `QTRY_VERIFY`, because the model populates asynchronously. Then it checks that the folder shows "文件夹" and the file shows "2001/2/3 4:05". The stamp is a local time, so the check holds regardless of time zone.